Every primitive line in a saved PcbLib file spells out every field, even when nearly all of them hold the values a fresh pad, track, arc and so on would have anyway. Libraries with thousands of footprints come out much larger than they need to be. Saved files should leave out primitive fields that still hold a new primitive's value and read back to exactly the same library. Files written by earlier hosts, where every field is present, must still open unchanged. Files from a newer format version should still be refused with a clear error.

Today the format is version 1 throughout. `TFieldWriter` appends " name=value" for every field a primitive visits. `TLineReader` takes each field by name and fails when one is absent, which is why a truncated `TRACK layer=1` line is rejected with a missing-field error. Because of that strictness, the writer cannot drop anything without the reader refusing the result, so both sides have to change together.

My plan is to raise `cPcbLibVersion` to 2 and add a lowest readable version of 1, so the reader accepts the range from 1 up to 2. In version 2, a primitive line leaves out every field whose value equals that of a new primitive of the same kind. I will build the defaults from a freshly made primitive (`MakePrimitive`), field by field in the order its field list visits them. That keeps them tied to the constructor and avoids a second table that can drift.

The writer walks these defaults by position. Numbers are compared by their bit pattern, so -0 is not mistaken for 0 when a double is compared. Texts are compared as strings, and a point list is omitted only when it is empty. The default-aware writer is used only for the file's primitive lines. `PrimitiveToLine` and the board and footprint lines keep writing every field.

On the reading side, `TLineReader` gets a flag under which a missing field leaves the object's current value in place. Since the reader fills a new primitive, that value is the default. I will pass the flag only for version 2 primitive lines. A version 1 file, and any BOARD or FOOTPRINT line in either version, still needs every field. This keeps the stricter check where it still means something. A version 2 board line without `mechanical` should fail, and so should a version 1 TRACK that carries only `layer`. Fields that are present still go through the same number, boolean and quoting checks. A primitive with all default values becomes a line that is nothing but its keyword, such as a bare `PAD`, so the reader has to handle a keyword with no fields at all.

Existing tests need adjusting. The "newer" refusal case currently uses version 2, which is now valid, so it moves to version 3. The round-trip test should still save the sample library, reload it, and compare bytes on a second save.

The new tests should pin down three things. First, the version 1 compatibility: take the version 2 text of the sample library and rewrite it as a version 1 file, keeping the board, footprint and END lines and expanding each primitive with its full `PrimitiveToLine`. Loading that file must give the sample library, and converting it back must give identical version 2 text. Second, the defaults themselves: for each kind (pad, track, arc, fill, region, via, text, body, component), a new primitive's full line must equal a literal written out in the test. In the file, each one must show up as its bare keyword, and it must read back to the same full line. A silent change to a constructor default would then break a test instead of quietly changing what old files mean. Third, the error cases for a missing version 1 primitive field and a missing board field in version 2, with the exact messages the reader gives.